The fuzz targets are slow. Any input that makes the code trace leaves the trace's lines in memory, so the input ends with more allocations than frees, and libFuzzer then scans the whole process for leaks. Each input should leave the trace empty when it finishes.

TTrace is a singleton that keeps every line it records in memory. A fuzz input that reaches a traced path therefore returns with more allocations than frees. libFuzzer treats that as a possible leak and runs a full leak scan of the process after every such input, which costs far more than the input itself. The fix is to clear the trace when each input is done. TTrace::instance().effacer() probably does that, though I should check that it really frees the lines and does not just hide them.

Calling effacer() by hand at the end of each target would miss the many early returns, such as size checks and a failed Ouvrir. So I'll put a small RAII guard in the shared fuzz header, declare it first in every LLVMFuzzerTestOneInput, and make it non-copyable. Its destructor goes in the shared .cpp, which keeps the header from needing TTrace. Every target has to gain this line. While I'm at it, the config target can batch its reads with TStockageConfig::TLot, and the filter-list target can use the in-memory Definir and Texte instead of going through the files. A check should confirm that a tracing input no longer sets off leak detection, and that the round-trip checks still pass.